After a committed set's values are changed or scanned, the program prints "(edited)" or "(scanned)" after its name to show that the values no longer belong to any stored set. Today a user can still Append or Edit a set whose own name ends in one of these marks. The list then shows a stored set that reads as if it held marked, unsaved values. Append and Edit should refuse such a name, with a message that explains why, and store nothing. Names that carry the mark somewhere else, and marked names already in a file, should keep working as they do now.

The set-name check today refuses only a name that contains a control character. ParameterPage::NameRefusal returns a refusal that EditSet passes to Tell before it stores anything, and Append probably does the same. That check says nothing about the program's own marks, DMdl::kEditedMark and DMdl::kScannedMark. So a user can type "T (scanned)" as a new set's name. After that, the heading the program prints for a committed set with scanned values looks the same as the heading for a stored set that happens to have that name.

I want the refusal to sit where the control-character refusal already sits, so Append and Edit each refuse in one place with one kind of message. The refusal should not apply everywhere NameRefusal might be used, though. A file can already hold a set named "VCM fit scan 70M (edited)". Committing that set, or reading it from the file, must not start failing. For that reason I plan to give NameRefusal a second argument. Append and Edit pass true to ask for the mark check, as EditSet will. Any other caller keeps the present behaviour. Testing for the mark inside each button handler instead would spread the check across several places and make the two messages drift apart.

Getting the mark test right depends on the edge cases. The marks appear to start with a space, so I compare against the mark without its first character. That means "A(edited)" and a bare "(scanned)" are both refused. Blanks after the mark still leave it visible, so I strip trailing blanks first. That includes an ideographic space, not only an ASCII space. When a name ends in both marks, as in "A (edited) (scanned)", the message names the one at the end, "(scanned)". A name with the mark in the middle, such as "A (edited) 2", is not refused. The message names the mark in 「」 and says that it is the mark the program adds. The check probably runs after the control-character check in the same function, so a name with both problems gets the existing message first.

The tests should reuse the existing ExpectNameRefused helper. The cases should cover both Append and Edit, one and two compartments, each mark, a trailing ASCII space and a trailing ideographic space, the mark alone, the mark with no space before it, and both marks together. Each case should check the exact message text and that nothing is stored. After those cases, "A (edited) 2" should be appended and show up as the fourth row after A, B, C.

A second test should open a file whose one-compartment set is named "VCM fit scan 70M (edited)" and whose two-compartment set is named "T (scanned)". Nothing should be reported on reading, and both names should be listed. Committing each should raise no message and set PKSetFlag. SetHeading should return the name exactly as the file gave it, and the committed values should be checked: BWght equal to 70, and CompMdl equal to 1 after switching to two compartments. That test pins down that the new argument only affects storing and never the commit path.